The window's gesture tab is an empty page today. The camera panel is tested only on its own and never reaches the running app. I want the panel to appear in the gesture tab. The camera should run only while that tab is selected and stop when another tab is chosen. The panel's sliders should send their NRPNs like every other page.

At present ContentViewWidget builds the ContentView and the MidiManager and leaves gesturePage empty. Nothing in the window owns a CameraManager, so the panel tests build their own session. My plan is for the widget to take a camera::CameraManagerFactory through the window seams. On its first show it builds a single manager, not started, and puts the camera panel into the gesture page. I prefer a factory to building the manager in the constructor because the splash comes first, and no camera or worker should exist before the surface is shown. The widget also keeps the manager as a member that outlives the panel, because the destructor deletes the views first. Without a factory the tab stays empty. main wires up the default capture session with NoHandDetector, and the test Fakes supply a scripted session and a scripted detector.

The test goes through WindowHarness. After passSplash, cameraManager() must exist and must not be running. Selecting the gesture tab should start the session; I use QTRY_VERIFY because starting may be deferred. The panel must sit inside gesturePage(). Setting cameraRow.1.slider to kSliderSteps should send exactly one NRPN, {0, 4, 16383}. Switching to the utility tab must stop the session.